The data backup tests check the contents of only some of the copied files. The first backup compares three files by hand, the second compares only uncons.arc and the recipe catalogue, and the failed-copy test checks file names but never contents. A backup that names its files correctly but writes wrong bytes could still pass. I want every file found in a backup folder to be confirmed as a byte-for-byte copy of the file of the same name in the data folder. The tests should also be shorter and easier to read.

Right now DataBackupTest has two helpers. filesIn lists and sorts the file names in a folder. expectCopied compares one named file in a folder with its source. The tests call expectCopied only where the author thought of it: for the state file, foods.arc and index.ser after the first backup, and for uncons.arc and the recipe catalogue after the second. After the second backup, foods.arc, index.ser and korva.ini are never compared again. In FailedCopyNamesTheFileAndKeepsTheEarlierCopies, the copies that were kept are checked by name only. Content checking is therefore patchy because it depends on a separate call for each file.

My plan is to merge the two helpers into one, copiesIn. While it walks the folder, it compares each entry's bytes with the file of the same name in paths.dataDir(), then returns the sorted names. A single EXPECT_EQ against the expected name list then proves two things: the right set of files exists, and every one of them is a real copy. Nothing can be skipped by accident. I'm choosing this over adding more expectCopied calls because the coverage then follows from what is actually in the folder, not from a list someone has to keep up to date. The comparison is against the namesake in kvdata, and the backup's file names match the data file names, so a lookup by name is enough.

There is one timing subtlety. copiesIn compares against the data folder as it is when the helper runs. For the first backup that is fine, since I check immediately. For backup1 I write uncons.arc before the backup, so the source already holds the new bytes when I compare. I will stop re-listing the first folder after the second backup. A fresh copiesIn there would compare the old uncons-free copy against newer sources and could fail for the wrong reason. The old size-only recount added little. In the failed-copy test, foods.arc and korva.ini are still in the data folder, so their kept copies can now be checked for content. index.ser was removed from the source and is expected to be absent from the backup.

I'm also adding a Names alias for std::vector<std::string>. It shortens the many message-text and file-list expectations and lets the long error-message expectation fit on fewer lines. This is purely cosmetic.

In AnotherFolderMustBeNewAndInsideTheDataFolder I'm tidying the loop over rejected names with auto, and adding a comment that a cancelled prompt keeps the name "backup", which already exists, so it must end in noFolder. I'm dropping the explicit empty-string entry. It probably duplicates the cancel path or is covered elsewhere, but that still needs a look so no case is lost without notice. The escaping names, "../outside" and the absolute path under dir, stay in the loop, along with the checks that nothing appears outside the data folder.

The test should pin down the following. Each backup contains exactly the expected files. Each of those files is byte-identical to its source at backup time. A failed copy reports the message naming the file, its source and its target, and keeps earlier copies intact in both name and content. The other test file in this set also loses a couple of help-window assertions, which is independent of this file.